When two agent processes share one conversation, the composer for either session takes no prompt, and the user has no way out of that from the composer itself. The user should be able to say, from the open session's composer, "send my prompts to this terminal." Prompts should then reach that process alone. Without this, a shared conversation simply cannot be prompted from the app.

Today the composer header exposes `canSend`, `unavailableReason` and `ended`, and `updateCanSend` works them out from the store. A session whose `sharedWith` list is not empty gets no prompt unless `terminalPicked` is set. The composer has nothing to show that case or to act on it, so the user only sees an unavailable reason. The store is gaining `pickTerminal(sessionId)`. I want the composer to mirror it: a `canPickTerminal` property that is true when the session shares its conversation and its own terminal has not been picked, and an invokable `pickTerminal()` that forwards to the store. Both are guarded so that a stale click does nothing.

I compute the flag inside the same loop in `updateCanSend`, from `sharedWith` and `terminalPicked`, and store it in a new `m_canPick`. It notifies through `canSendChanged`, not a new signal, because it changes with the same inputs. The early-return comparison must include it as well, or the flag stays stale when only the pick state flips. The QML side probably needs a button bound to this. Tests should pin that picking one process leaves its sibling unpickable-to-send and that the flag clears once the pick lands.